The printer program language accepts MSI, Standard 2 of 5 and POSTNET barcodes, but nothing checks what the driver actually prints for them. The test decoder does not read these symbologies, so the decode-based checks used for other barcodes cannot cover them. A wrong ratio, a missing check digit or a misplaced bar would go unnoticed. The program tests should verify that each of these three symbologies prints its published bar and space pattern, starts at the column and line where its field stands, and, for POSTNET, sits on one baseline.

The other program tests check barcodes by decoding them from the rebuilt page. That route does not work for MSI, S2OF5 or POSTNET, because the reader does not know them. So I compare the printed geometry directly against reference patterns. The linear tests' elements helpers probably already produce those patterns, so I include that header and use `runs`, `msipattern`, `s25elements`, `bars` and `postnet_bars` rather than writing a second copy here. I still need to check that each helper's arguments mean what I pass them.

I build one job with three symbol lines. Two blank lines follow each one, so symbol n starts at page line 3n. MSI and S2OF5 use density D0, where one dot is exactly two half dots, so measured run widths line up with the module counts in the reference. The small `symbolat` lambda works out the field's column from the marker's offset in its job line. It crops a band 12 half dots per column across, 900 wide and three lines tall. It checks that the ink starts within 2 half dots of the column and exactly on the line's top row, then returns the tight crop. These bounds also catch a symbol drawn at the wrong position, not just one drawn with the wrong pattern.

POSTNET needs its own check, because its information is in bar height rather than width. On this printer I expect tall bars of 9 dot rows and short bars of 3. Every bar must end at row 9, since all bars share one baseline. I map each bar to F or h, with anything else becoming ?, and compare against `postnet_bars("1234567895")`. The digits 1 to 9 sum to 45, so the check digit is 5. The expected string also has to include the two frame bars, and the helper should produce them.